Assigning a floating-point value to a non-local report variable does more work than it needs to. Each assignment looks the variable up twice, and it builds several temporary strings even when the decimal separator is already ".". Reports that set numeric variables in tight loops pay for this on every assignment. I'd like the float setter to be cheaper. The stored text, the data type and the cached number must stay exactly as they are now.

Right now SetAsFloat calls WriteText, which runs FindVar("Set variable") and writes "name=text" into the owner's VarList. Then, when the rounding is decided and the variable isn't local, SetAsFloat calls FindVar again to reach the cache object and store FNumberEntry and FNumber. That is two lookups for one variable. On top of that, FloatToVarStr always runs ReplaceFirst, even when the separator is already ".", and WriteText concatenates a fresh entry string each time. I'll move the list write out of WriteText into a new method, WriteEntry, that takes the 1-based index it is given. WriteText keeps its local-variable early exit and then passes its own FindVar result on. SetAsFloat sends the FLocal case through WriteText as before. In the non-local case it looks up once, writes through WriteEntry, returns if the rounding wasn't decided, and otherwise reuses n for the cache. Merging the two paths into WriteText would not let me hand the index back, which is why I'm splitting it this way.

WriteEntry builds the entry in a thread_local string, so its capacity carries over between calls. That only holds up if SetStrings copies its argument instead of keeping a reference, and I still need to check that. The header needs the new declaration. Tests should check four things. The stored entry text and data type match the old output. The cached FNumberEntry and FNumber are filled only when decided. The undecided path still writes the entry. A comma separator is still turned into ".".